The fuzz harness that re-reads an archive after its comments are rewritten reports false failures in two cases. First, when deciding how long an entry's data is, it looks for the data-descriptor flag in the central directory record. That flag can disagree with the one in the entry's local header, so the computed data range can come out wrong. Second, when the target encoding is UTF-8, a rewritten name or comment can exceed what the reader accepts, and the harness fails on that expected rejection. Both cases should stop being reported as bugs.

DataRanges computes each entry's data offset from the local header. For the length, it takes the directory's compressedSize when record.flags has bit 0x0008 set, and otherwise the local header's size at offset 18. The local sizes are the ones that may be zero when a data descriptor follows the data, and whether that happens is decided by the local header's own flags. Reading the bit from the directory record can therefore pick a zero local size, or ignore a valid one, whenever the two flag fields differ. So I'll read the flags at p + 6 in the local header and keep using the directory's compressedSize when that bit is set. The FUZZ_CHECK that the range fits inside the file stays as it is. I'll also update the struct comment so it says the local header is the primary source.

The second problem comes after the rewrite, where the harness requires ReadArchiveDirectory to return 0. When the target encoding is UTF-8, an encoded name can run up to 639 bytes, while the reader accepts only 280. Such an archive is a legitimate result of the rewrite, not a bug. I'll keep the return value, and when utf8Target is true and the code is one of the length rejections (82 for the name, ArchiveCommentTooLong, EntryCommentTooLong), reset the context and return early. Any other error, or any error for a non-UTF-8 target, still fails the check.

Code 82 is a bare number. It would read better as a named constant if the reader's header defines one, and that still needs a look. The narrow condition is on purpose: a blanket skip for UTF-8 would hide real failures. Good test inputs are an entry whose directory flags and local flags disagree on bit 3, and a UTF-8 rewrite that pushes a name past 280 bytes.